Opening a TrueType font checks the kerning of every ordered pair of the requested glyphs and then asks the library for each pair's kerning. The library walks all GPOS lookups and subtables anew for every pair, so a small file with many lookups or long coverage tables can cost enormous work across a large glyph set. A composite glyph whose outline is re-gathered and copied per component can also be far more costly than its edge count suggests. Both costs should be counted before the work starts, and a font that exceeds the limit should be refused with a clear error.

Right now `kerningFits(first, second)` repeats the library's GPOS walk for one pair only to confirm its reads stay inside the file. The reader calls it for every ordered pair of `count` glyphs, repeated glyphs included, and later calls `stbtt_GetGlyphKernAdvance` for each pair again. `MAX_KERNING_STEPS` caps lookups and subtables, but the walk still runs once per pair. Its cost is roughly the number of glyphs squared times a structure that can reach thousands of steps, and that product is never bounded. On the outline side, `compositeOutline` tracks calls and vertices, but nothing reflects that the library copies every vertex gathered so far into a new list for each component. That copying makes a composite's cost quadratic in its components.

For kerning, I want the check to produce the values itself and to measure the cost first. Everything the walk reads before it reaches the pair sets depends only on the first glyph, so that part can run once per first glyph. Only the search for the second glyph runs per pair. I'll divide it into a first-glyph walk that records the covering format-1 pair sets, in order, and how the walk ends, followed by a per-pair `kerningOf`. Work is counted in binary-search probes plus lookups and subtables visited. Before walking anything, `n × firstGlyphWork()` is computed from the structure alone, using `std::bit_width` for probe counts and saturating multiplication. Next, each first glyph's walk contributes `n × secondWork`, and I check against `maxWork` after each walk, before the shared `pairSets_` vector grows further. Only then are the n² pairs searched. I'm not keeping the current per-pair check alongside a separate bound, because that leaves the library's repeated walk in place as the real cost.

The walk has to match the library exactly. A covering subtable whose format is neither 1 nor 2, or whose value formats are anything other than 4 and 0, ends the walk with zero. A format-1 subtable that lacks the second glyph sends the search on to the next subtable, so the walk keeps collecting pair sets and does not stop there. A format-2 subtable answers every second glyph from its class, so the walk ends there and keeps the subtable and `class1`. An out-of-file read during the walk becomes an `Outside` ending. Only a pair that actually reaches it raises the outside flag, and the whole result is then reported as outside. When there is no GPOS, the legacy "kern" table is used: its first horizontal subtable is searched by a 32-bit pair key. Its single search per pair is not counted, because it grows only with the number of pairs. Values are returned as signed 16-bit.

The outline gets a `work` field. For a simple glyph it equals its vertices. A composite adds each part's work and, when the part has vertices, the part's vertices plus the vertices gathered so far. `outlineWork(glyph)` exposes this value. The reader adds it twice per distinct glyph, because the library gathers the outline once to count edges and once to rasterise, and compares the total against `MAX_RASTER_WORK`.

Other files need updates too. The header declares the `Kerning` result with outcomes Read, Outside and TooMuchWork, plus the walk structures. The reader calls `check.kerning(distinct, MAX_KERNING_WORK)`, raises the open error for Outside and a new too-much-kerning error for TooMuchWork, and reads values by `slot[i] * distinct.size() + slot[j]` instead of calling the library. Running the check over distinct glyphs also removes the duplicate pairs.

Tests need GPOS tables built from parts: coverage lists and ranges, plus format-1 and format-2 subtables. They should confirm the values match the library's for several subtables, including a second glyph missing from the first pair set, and for the class path and the legacy table. They should confirm that a font whose kerning exceeds the limit is refused with the new message, and that an out-of-file pair read still produces the open error.